The test suite for the main window and the welcome screen still refers to them by their old, opaque names. It includes "app/Main.h" and "app/MessageUnit.h", constructs TForm1 and TFormMessage, and reaches into members such as ADODataSet4, ADOConnection2, CurrentTaxNumber, ShowStartHint, Heading and RichEdit1. The application classes now have readable names. This test file needs to compile against them and keep checking exactly the same behaviour. Tests are the main place where readers learn what each dataset and widget is for, so they should use names that say so.

This test file drives the main window and the welcome screen. It includes "app/Main.h" and "app/MessageUnit.h" and works with TForm1 and TFormMessage. It asserts on public members named after designer defaults: ADODataSet1 to ADODataSet4, ADODataSet6 and ADODataSet7, ADOConnection1 and ADOConnection2, CurrentTaxNumber and ShowStartHint. On the welcome screen it uses Heading, Button1, Band, ImageLeft, ImageRight, Picture, AuthorityLeft and RichEdit1. The main window header now lives in "app/MainWindow.h". It declares MainWindow with m_-prefixed, descriptive members, so this file no longer builds.

The mapping comes from the new declarations and from how the code uses each member. ADODataSet1 becomes m_locationLookupData and ADODataSet2 becomes m_referenceListData. ADODataSet3, the citizendata row opened in openDeclaration, becomes m_personRowData. ADODataSet4, the children query, becomes m_childrenData. ADODataSet6 and ADODataSet7 become m_table1Rows and m_table2Rows. ADOConnection1 becomes m_referenceConnection, and ADOConnection2, which holds the declaration transaction, becomes m_declarationConnection. For the welcome screen I use WelcomeScreen from "app/WelcomeScreen.h", with m_heading, m_continueButton, m_band, m_leftEmblem, m_rightEmblem, m_picture, m_leftAuthority and m_welcomeText. I should check that header to confirm those exact spellings, because I am inferring them from the old roles.

I considered adding compatibility aliases in the headers so the tests could keep their old names. I am not doing that. The whole point of the rename is to stop exposing those names, and aliases would let them creep back in. The tests should read like the production code does.

Some things deliberately stay the same. The tests still look widgets up by object name: "StatusBar1", "N2", "ComboBox2", "ADODataSet%1", and the robot's click("Button1"). The expected welcome-screen text is still "FormMessage". So I assume the renamed classes keep their Qt objectName values. I need to verify that in MainWindow and WelcomeScreen. If a constructor now sets a different objectName, these findChild lookups and the ModalAnswerer click would fail quietly instead of failing to compile. The literal SQL strings and Greek captions must also stay exactly as they are. The rename must not change behaviour.

Several other files need the same treatment. The general-page test already switches to MainWindow, to m_pages and m_generalPage, and to openDeclaration. MakeMainWindow in the test helpers probably has to return std::unique_ptr<MainWindow>. The program entry point and any other file that includes "app/Main.h" or "app/MessageUnit.h" probably need their includes and type names updated too. I should search the tree for any remaining TForm1, TFormMessage or ADODataSet members.

The test itself should keep pinning down the same facts as before. The main window starts with its pages disabled, on index 0, and with an empty current tax number. The children, table1 and table2 datasets carry AFMYpox='0' and the children dataset is inactive. The reference datasets are closed after setup. The welcome screen keeps its title, its 586×412 size, a 17-pixel band in colour (48, 159, 192), decoded pictures, and a read-only frameless text of 5 blocks. After the start hint the flag is cleared. Exit closes both connections. A failing open on the person dataset reports "no such table: no_such_table" while the declaration connection stays open. None of these assertions should change; only the identifiers they reach through should.